The editor check that changing the phase meter's correlation figure repaints the right spot is no longer meaningful. The phase panel is now meant to show the shared "nothing measured" mark when there is no signal, and the test feeds none, so both correlation values may draw the same thing. It also watches the whole right half of the card. The check should run with real signal and watch only where the correlation number appears.

Each entry in kReadings has a name, a setter called twice with b false and true, and a rectangle where the resulting repaint should show up. For "Correlation" the setter only writes phaseFeed.correlation as 0.62 or 0.72, and the rectangle is the right half of phaseSlot, running the full height of the card. The phase meter now has a silence case whose text matches the panels' common no-reading mark. I expect it decides silence from the sample rings rather than from the correlation field, so with empty rings both values would probably draw the same mark. That would make the check fail, or pass for the wrong reason.

So the setter first fills both phaseFeed.left and phaseFeed.right with the same low-level sine, 0.25 * sin(0.05 * i), over each ring's full size, and then sets the correlation. The signal is identical for both calls, so only the printed figure differs between the two renders. I prefer feeding samples over forcing a flag, because it drives the panel the way real audio would. I should confirm that the painter really reads these rings and that their size is fixed at this point.

The rectangle narrows to the row of figures under the bar, right of the scope. It starts at the card's centre X, is half the card wide and 20 pixels tall, and its Y comes from the card height less 28, then (rh - 70) / 2, plus fixed offsets of 23 and 48. These constants have to match the phase panel's layout, so I need to check them against the painter. The test should show that moving from 0.62 to 0.72 changes pixels inside that row.